Reading an ordinary picture through Qt's readers is slower than it should be. When Qt is left to work out the format itself, it can load every image plugin it has, and the libraries behind them, just to ask each one about the file. Most files we open are PNG, JPEG, GIF, BMP, TIFF, WebP or ICNS, and their first bytes already say which they are. Qt should go straight to the right decoder for these. Reading must still follow the file's content, not its name, for both the first-picture and the largest-picture reads.

Today `classify` opens the file, looks at its first bytes and then its extension, and sorts it into one of our own decoders (PDF, PSD, HEIF, camera raw, TGA) or hands it to Qt. For the Qt case it keeps nothing it learned from the bytes. `readWithQt` and `readLargestImage` then build a `QImageReader` from the path alone, so Qt has to guess the format. That guess is what can pull in every image plugin and its libraries, which costs time on every read even though the signature was already in our hands.

The fix is to carry the format out of `classify`. While it has the head bytes, it can also recognise the common signatures: the PNG magic, the JPEG start marker, GIF87a/GIF89a, "BM", the two TIFF byte orders, RIFF with "WEBP" at offset 8, and "icns". When `kind` ends up as Qt, it also returns that format name through a new out parameter. Both read paths then construct the reader with the path and that format, and they turn off auto-detection only when a format was found. When no signature matches, the format is empty and auto-detection stays on, so ICO and anything rarer read as before. I could instead pick the format from the extension in the Qt case, but that would bind the decoder to the name, and the point is to follow the content.

There are some details to check. The WebP test looks at bytes 8 to 11, so the head that `classify` reads must be at least twelve bytes long. It probably is, but I still need to look at how much it reads. With auto-detection off, a named format has to be right, or the read fails instead of falling back to guessing. So I keep to well-established signatures and leave everything else to Qt.

`readLargestImage` branches on `reader.format()`. It sends ico and icns to the every-picture path and TIFF to `readLargestPage`. Once the format is given up front, `format()` should report that same name, so "tiff" and "icns" still take their branches. Its final call to `readWithQt` also has to pass the known format along. Otherwise that second reader would guess again and lose the benefit.

Every caller of `classify` and `readWithQt` changes signature. Here that is `read` and `readLargestImage`, which each declare a `QByteArray` and thread it through. Any other callers in the project would need the same treatment, and I still have to check whether any exist.

The test should pin down that the decoder follows the signature whatever the name says. It should write a small solid-colour picture in each covered format: PNG, JPEG, GIF, BMP, TIFF and WebP. It should rename the file to a different format's extension, and also to a name with no extension. Then both `readImage` and `readLargestImage` should return an image of the original size, with the colour near the original at a central pixel. The tolerance on the colour allows for JPEG's loss. The existing icon test should keep passing, since ICO still goes through auto-detection and ICNS still reaches the all-pictures path.